The module header declares its own handle and kernel-address types: an opaque void pointer and a width chosen by preprocessor macros. These can drift from the kit's types that callers actually receive and pass. Make the header use the kit's definitions so the two cannot disagree.

Right now the header defines DeviceHandle as a plain void pointer. Its comment says it is opaque here and only the module open and the card scan look behind it. KernelAddress switches between uint32_t and uint64_t based on MRZ_KERNEL_ADDRESS_32 or MRZ_KERNEL_ADDR_BITS. That duplicates what the kit already decides with WdcDeviceHandle and WdKernelAddr, and the two can fall out of step. An example is the register code, which casts KernelAddress to WdKernelAddr for every transfer. Aliasing both types straight to the kit's types, with platform/kit/kit.h included here, leaves one source of truth. I drop the "opaque" wording because it no longer holds.

Port I/O in the register file now goes through hw::P9050_ReadQWWord and P9050_WriteQWWord, and those casts go away. Other code that built against the old macros probably still needs a look: anything that casts a handle to void* or checks the 32-bit macros. A compile check should confirm that the size of KernelAddress equals the size of WdKernelAddr in both the 32-bit and 64-bit builds. It should also confirm that a DeviceHandle is accepted by the kit calls without a cast.